Opening a large file in the editor currently keeps the whole file in memory twice. The full contents are read into one buffer and then copied into the new tab's document. Saving has a similar cost, because it asks the editor for its bytes as one contiguous block. For big files this doubles peak memory and wastes time on copies. Opening should stream the file into the new tab without ever holding a second full copy. Saving should write the document as it already lies in the editor, without rearranging it. Error reporting and recent-file handling should stay as they are today.

Right now `readAndOpen` calls `readFile(path, kReadLimit)` to get a whole `std::string`. It then passes that to `openLoaded`, which calls `makeDocument(state, cleaned, text)`, and that hands the text to `setBytes`. So the file sits in a string and in the editor's buffer at the same time. On the save side, `saveDocumentTo` passes `tab.editor->bytes()` to `atomicfile::Write`. For a gap-based buffer, that probably means closing the gap or building a contiguous copy. Both are the same problem: a second full copy the size of the file.

For opening, I'm switching to a chunked reader. It opens the file, reports a size hint from `fstat`, and feeds chunks to a callback under `kReadLimit`. `makeDocument` becomes a factory that takes the size hint and a fill function. The fill appends each chunk into a `DocumentBuilder`, and the editor then adopts the result. `makeDocument` can now fail, so it returns a `Result<TabHandle>`. `readAndOpen` reports either failure, open or fill, through `state.dialogs->error`. I considered keeping the `openLoaded(path, text)` signature and streaming inside it. That would still force a caller to hold the text, so instead `openLoaded` takes a ready `TabHandle` and reads the path from `tab->path`.

One thing to check: `openLoaded` used to run `cleanPath` itself. Now `readAndOpen` builds the tab with the path it was given. `openPath` seems to clean the path before calling `readAndOpen`, and any other callers of `openLoaded` also need a look. For saving, I'll pass `pieces()`, the two views on either side of the gap, so `atomicfile::Write` must accept a pair of views. The recovery restore path changes alongside this. Tests should cover several things: a file larger than one chunk round-trips byte-exact, a file over the limit and an unreadable path each produce a dialog error and open no tab, and a save made while the gap sits mid-document writes the same bytes as before.